Adding a task through Add Sub-task, New Task, calendar import or Outlook import builds the tree node and task record by hand in the window, and then records the step afterwards. Task creation should instead go through the document's list editing, as one undoable step, so that every path behaves alike.

Today addTaskNode registers a Task with a fresh ID in the task handler and calls tree_.Add with picture 2. Each caller then wraps the node it already built in a BranchCommand (addTask only when askToSave) and hands it to pushDone, which sets editingByHand_ around doc_->push. The import path needs setChangesFile(false) on that step. So the window changes the model before the history knows about it, and each caller repeats the same pattern. I'll replace both helpers with newTask(parentKey, name, status, due, caption, changesFile). It calls ListEdits::insertTasks with a single-entry fragment at parent index -1 and returns the first key. The BranchCommand itself then assigns the ID when it puts the task.

Callers select the node with tree_.Item(key). addTask passes askToSave as changesFile. The Outlook import builds a fragment with the folder first and the to-dos under it at parent 0. That is one step and does not change the file, and the last key is what gets selected. A test should pin down three things: one undo removes a whole import, New Task still marks the file changed, and an unsaved add does not.